The hex-dump-in-a-text-viewer shell example relies on xxd. xxd usually ships with vim, so it is missing on many systems, and the example and its test fail there. The example should produce a hex dump with a tool that is present on ordinary POSIX systems.

The test HexDumpInATextViewer runs examples/shell-xxd.json with --until-idle, captures view.Output to stdout, and compares it against running xxd on examples/tune.raw, plus kEnd. Both the example and the expected output depend on xxd. xxd is not part of POSIX and comes bundled with vim, so a machine without it cannot run this example. od is required by POSIX. I'll switch the example to od and rename its file to shell-hexdump.json, since the old name describes the tool and not what the example does. The new name is also what users will type.

The od options need care. I want -A x for hex offsets, -t x1z for byte-wise hex with a text column, and -v so repeated lines are not collapsed into '*'. The test has to call od with exactly these options, because it only checks that the pipeline matches the tool run directly. The example JSON should probably use the same command. I still need to check any docs or listings that mention shell-xxd.json.